When the main window is created, it has to set up printing. It starts from the default printer's page or from the "Printer" section that an earlier print set-up saved in the profile. The window should keep that set-up so the settings dialog can change it and the program can print with it.

A saved section may be damaged or may not fit the device. Each part that does not fit should then be dropped quietly, keeping the default printer's part instead. If the default printer cannot be opened, creation should fail with message 212. All of this needs tests.

Today the main window declares SetUpPrinter, which returns FALSE to refuse creation. The window holds the printer orientation, a paper number and a paper size in tenths of a millimetre. What it does not hold is the set-up itself, meaning the device names and the device mode. Without that, the settings dialog has nothing to change and printing has nothing to use. I want the window to own a print set-up dialog object, created in its constructor and exposed through GetPrintDialog. The destructor has to free that object's global blocks and printer context, however many times they are still locked. That release goes next to the other resets in the destructor.

Filling in the set-up comes in two steps. First I read the default printer's page, which gives orientation and paper size. Then I restore the saved "Printer" section over it. I treat the saved names block and the saved device mode as two independent parts. I could reject the whole section as soon as anything in it is wrong. But a good device mode behind broken offsets, or good names with a device mode of another version, would then be lost for no reason. So each part that checks out is used, and each part that fails leaves the default printer's part in place. No message is shown, because a damaged profile is not something the user can act on at start-up.

The names block needs several checks. The offsets are stored as ints in the profile but have to fit in 16 bits. Each offset must point past the header; the saved driver offset of 8 is where the first name starts. Each offset must lie inside the block. The names must not overlap. Each name must end before the block does, and the device name must not be empty. The default flag also has to fit in 16 bits. For the device mode, I reject it if the record is shorter than a DEVMODE, if it comes from another spec version, or if it is missing.

Paper size is computed from the printer's dots. A4 at 300 dpi is 2480 by 3508 dots, which truncates to 2099 by 2970 tenths of a millimetre, swapped for landscape. If the default printer cannot be opened, creation is refused with message 212.

For the tests, the fixture gets a fake printer system whose default is a built-in PDF printer unless a test adds one. Here I add "Büro" as the default and "Etiketten" with its own driver and port. A helper writes the saved section the way a print set-up would: Etiketten's names at offsets 8, 26 and 36, plus its device mode switched to Letter and landscape. A second helper reads the device name back out of the locked device-mode block.

The first test checks that the default printer's page is kept for both orientations. The second checks that an intact saved section replaces it completely: names, port, device mode, orientation and a Letter size of 2794 by 2159, with no messages. A parameterised table then spoils one thing at a time: an offset behind the block, over 16 bits, inside the header, overlapping, or running past the end of the 192-byte block; an empty device name; an oversized default flag; and a device mode that is short, of another version, or missing. For each case the test checks which printer the names point to and which one the device mode belongs to. A names failure should give "Büro" names with an "Etiketten" device mode, and a device-mode failure the reverse, always with no messages. A last test makes "Büro" refuse to open and expects no window and exactly message 212.